A handful of lines in the BMP decoder and encoder tests run past the project's column limit. They are the long EXPECT_EQ with its streamed label, one bitfield-mask table entry, the designated-initializer BmpSpec in the info test, and the nested SetPixel loop in the encoder round-trip test. The same kind of overlong lines shows up in other test helpers, a benchmark and the BMP header reader. The wanted outcome is for these tests to sit within the limit, laid out the way the formatter would lay them out, with no change to what any test checks.

Right now the BMP test file has several statements that are longer than the line limit. In the row-order test, the EXPECT_EQ that compares PixelsOf(DecodeBmp(BuildBmp(spec))) with image has its "bottom-up"/"top-down" label streamed on the same line. The bitfield-mask table has a V5 entry with four masks, a value and a description all on one line. In InfoReportsTheDeclaredForm, the BmpSpec initializer packs four designators onto its first line and two onto its second. The encoder round-trip loop puts the inner for and its SetPixel call on one line. None of this is a behaviour problem. The layout just fails to match what the formatter produces, and probably what a format check enforces.

The fix is pure reflow. I break before the streamed label and indent it as a continuation. The V5 table entry gets one element per line, because once a braced entry no longer fits, the formatter splits it that way, while the sibling entries that fit stay on single lines. The BmpSpec initializer goes to one designator per line, aligned under the first. The inner loop body moves to its own line under the for. I could have shortened names or pulled in locals, but that changes the code rather than its layout and makes the diff noisier. Letting the formatter's normal wrapping decide keeps the tests byte-for-byte equivalent in meaning.

The edge cases are about not altering semantics while rewrapping. The mask table order and its values must stay exactly as they are, including 0x00123456 for the alpha-mask V5 case. The designated initializers must keep their declaration order (width, height, bitsPerPixel, palette, colorsUsed, rows), or C++20 rejects them. The unbraced for body stays a single statement, so moving it onto the next line does not change scope.

Other files get the same treatment. The test helpers FromArt and CoordBitmap have SetPixel lines to wrap, the benchmark has two pixel-filling loops, and ReadHeaders has the `declared` palette count computed on one long line. Those are also reflow-only. Some other test and encoder edits are going in alongside this; they are separate and do not affect this file.

No new test is needed. What pins this down is that the existing BMP tests still build and pass unchanged, that the failure labels stay the same, and that running the formatter over the file afterwards is a no-op.